When the database rejects an export query, the error box shows only the database's message. Nothing says which output file's query failed, so the user cannot tell where the run stopped. The box should name the failing file, alongside the database message.

Today RunHandler catches any std::exception and passes error.what() through ErrorMessageText into ShowErrorBox, which builds a critical QMessageBox from the message alone. RunExport lets a DatabaseError from cds1.Open() propagate unchanged. That error does not know which generator's file was being produced, so the file name is lost before the handler sees it. I plan to have RunExport wrap the DatabaseError in a StatementError that carries generator->fileName. The snapshot emplace moves inside the same try, so its failure is attributed to the same file. In the handler, a catch for StatementError comes before the std::exception catch. It passes its Detail() as the box's detailed text and keeps what() as the main message. That way the database text stays primary and the file sits in the expandable part.

To keep this working, ShowErrorBox takes a detail parameter that defaults to empty in the header. Existing callers stay unchanged, and an empty setDetailedText should probably show no details section. The test should pin two things. The main text still contains the database's wording; "RECDIS" is expected there. The detailedText must equal "A consulta do arquivo REC_RZDA.TXT falhou.".